In the desktop keyboard test, the loop that compares the file names the dialog reported with the expected images uses an int counter. It then needs a static_cast to index the std::string container. The loop should be tidied so the comparison reads plainly without the cast. This is part of a wider cleanup of the desktop tests and file dialog code.

At the end of the test about a refused frame of phase shifting, a loop runs over the first four entries with an int counter. It indexes names with it directly, but casts it with static_cast<std::size_t> to index images. That cast exists only because the counter's type does not match the container's size type. It adds noise to a simple assertion. The same cleanup is going on elsewhere: the placement test helper splits a long conditional expression into a plain if, and the file dialog code re-indents its constructor arguments and size computation.

I'll make the counter a std::size_t so both names[i] and images[i] take it without conversion. names is indexed with the counter already and uses Get(); it probably accepts a std::size_t index, but I still need to check that its operator[] does not cause an ambiguity or a sign-conversion warning. Behaviour is unchanged: the same four positions are compared with EXPECT_STREQ. The test itself is the check, so it should still pass as before.